When a regular expression in a translation file fails to compile, whether in a function line (Sub, Gsub, while, Ifelse, Case and so on) or in an #ifmatch directive, the loader reports only ERR_INVALID_SEARCH_EXPR with the statement word, file and line. The user learns where the bad pattern is but not what is wrong with it, for example "unmatched ()" or "nested *?+". The compiler's reason should be reported first, then the existing location message. This should hold for every place that compiles a pattern, including when that second message abandons the load.

Today the Loader compiles patterns in two places. One is the #ifmatch branch of Directive; the other is the 'p' field case in ReadFunctionLine. Both call expand::Regex::TryCompile(pattern) without the optional error-string argument. On nullptr they report ERR_INVALID_SEARCH_EXPR with {word or first, FileName(), LineNumber()}. TryCompile can hand back its reason through a second parameter, as Regex::Compile already does, so the reason exists but is thrown away. The loader deliberately avoids Regex::Compile because that path calls FatalText, and a bad pattern is a fault of this line of the translation file.

I will put the handling in one Loader helper. It takes the pattern and the word naming the statement, calls TryCompile with a reason string, and on failure reports MSG_BAD_PROG_LOGIC with the reason as its parameter, then ERR_INVALID_SEARCH_EXPR as before. It returns the possibly null regex, so each call site keeps its own behaviour. #ifmatch leaves skip unchanged and does not call Match on a null regex. The function-line statement stores a null pattern. The order matters: ERR_INVALID_SEARCH_EXPR may be set to panic and abandon the load, so the reason has to be out before it. Alongside this, Regex::Compile and Regex::Fail are changing so that MSG_BAD_PROG_LOGIC also takes the error text as its parameter. This keeps the loader's use of that message consistent with theirs.

The test should cover each failing construct the compiler distinguishes: empty operand, nested repeat, leading repeat, bad range, unmatched parentheses, too many groups, unmatched bracket. They should be spread over several statements, with one also tried through #ifmatch. It must check that exactly two messages are recorded, the first being MSG_BAD_PROG_LOGIC with text "Bad program logic:regexp " plus the reason, the second ERR_INVALID_SEARCH_EXPR. It also needs a panic case that throws ConversionAbandoned yet still records both messages, the reason first.